Tones are judged differently depending on how they arrive. Typing in the grid clamps a number into the radio's range. Pasting has its own checks and refuses an out-of-range value. The CSV codeplug import accepts only tones from the long tone list, so an off-list tone such as 63.3 that the editor takes is refused. The file loader has yet another pattern, plus a separate check for the 800.0–899.9 range. I want a single tone rule that every path uses, so a tone is accepted, limited or refused the same way wherever it comes from.

Right now NormalizeToneText only produces a result. A number is parsed with the C locale and clamped to 30–290. Any other text is checked against an anchored D[0-7]{3}[NIni] pattern. Anything unusable silently becomes "254.1" or "D777N". Because it never says whether it accepted, limited or refused the text, each caller repeats the checks. PasteTone repeats the number range and the DCS regex. The CSV import checks membership in LongToneList. The file loader has its own DCS pattern with hex nibbles and a separate 800.0–899.9 test. These copies disagree, so the same tone can pass in one path and fail in another.

I'll move the rule into one judging function that reports Accepted, Limited or Refused together with the normalized text. It also takes a list of "none" texts that count as an empty tone. NormalizeToneText stays as a thin wrapper that keeps its old fallbacks on refusal, so grid behaviour probably stays the same. I'm not adding a strict flag to NormalizeToneText, because callers need to tell "limited" apart from "refused". Paste and import refuse anything the grid would have to change. The grid itself limits the value and reports it.

There is a second input source to handle: values read back from the radio or written in a file. For those I keep the value rather than clamping it, as long as a CTCSS word can hold it. That means four decimal digits of tenths, 0 to 9999, excluding 8000–8999 because the radio reads that range back as DCS. Stored DCS codes may also carry the nibbles a damaged field decodes to, [0-9A-F]. So the function takes a source parameter. Other edge cases: the rounding of tenths is done with qRound64, a non-finite parse is refused, and the DCS match stays fully anchored.

The other callers change with this. PasteTone loops over the none texts case-insensitively and upper-cases the cell before judging. The CSV CTCSS and DCS readers use the rule instead of the list, which lets 63.3 in while still refusing D089N. The file loader uses the stored source and still insists the text round-trips unchanged. Tests should pin down that limited versus accepted is reported at the range edges. They should also check that stored 850.0 is limited while stored 950.0 is kept, that hex DCS is accepted only from the stored source, and that the refusal fallbacks are unchanged.